Today a table locked with LOCKTABLE in one process still lets every other handle append, change and delete records. Only a second whole-table lock is refused. Writes from elsewhere should instead be turned away at once with "Table locked by another user" while the lock is held, and be allowed again once it is released. Reading stays open to everyone. The test helpers must be able to reproduce this. A second process has to hold the table through LOCKTABLE, as real code does. The tests must also be able to try appends, field changes and deletes from yet another process.

Right now `LockHolder` starts the helper tool with `hold PATH READY QUIT` and passes two `NamedEvent` names. The constructor waits up to 30000 ms on the ready event, and the destructor sets quit and waits for the tool. On the tool side, `Hold` opens the events and calls `Table::LockWhole` directly. That skips the LOCKTABLE command, which is the very path I now want to test. The tool is gaining `append-one`, `set` and `delete` modes so that writes can come from a process other than the holder. The table will refuse those writes while another handle owns the whole-table range. I'm switching `Hold` to call LOCKTABLE through the runtime dispatch.

For the handshake I'm replacing the events with plain files placed next to the table path. The holder creates the ready file once LOCKTABLE succeeds and keeps its handle open until it exits. It then polls for the quit file, giving up after its own longest wait. On my side, the constructor polls `GetFileAttributesW` every 10 ms for up to 30000 ms. The destructor creates the quit file, closes that handle straight away, waits for the tool, and then deletes both files. Deleting only after `Wait` matters, because the tool still holds the ready file open until it ends. The file names must never collide with leftovers from an earlier holder or test run. So I'm splitting the process-and-serial suffix out of `UniqueEventName` into `UniqueSuffix` and reusing it. `NamedEvent` stays, since the `append` mode still uses events.

One edge case: if the tool fails before it writes the ready file, `holding_` only turns false after the full wait. That is acceptable for a test. The header comment and members must change to match. The existing test also has to drop its write from the other handle while the lock is held. New tests should pin down three things. While a holder runs, the tool's `append-one`, `set` and `delete` modes exit with the failure code. Reads still work. Once the holder is destroyed, the same writes succeed.